The report options dialog hands its controls to anyone as public members: the tab widgets, code boxes, pick buttons, description boxes, radio choices, date and age boxes, the remarks frame and box, and the OK and Exit buttons. Its tests reach into those fields by their legacy names and raw indexes, so any code can replace or rewire the dialog's widgets, and the tests are bound to its internal layout. The controls should become private to the dialog. The tests should still reach the widgets they drive, through a small read-only set of named accessors, and behave exactly as they do today.

Right now frmReportOption declares its controls in the public section: sstOptions, sstEmployee, sstMiscs, the txtReport, cmdShowList and lblDescription vectors, optFilter as a vector of two-element radio arrays, the optDate, optAge, optSchoolYear and optSONumber pairs, the dtpRange, dtpSchoolYear, txtAge and txtSONumber pairs, Frame3, txtRemarks, cmdOK and cmdExit. The test file for the dialog indexes straight into them, for example d.txtReport[2], d.optFilter[19][1], d.cmdShowList[4] and d.dtpRange[0]. So any caller can reseat a pointer, and the test depends on how the containers are stored.

I'm moving that whole block into the private section, next to pickButtonKey. I'll keep the comment about established names and the missing filters 14 to 18. In the public section I'll add const inline getters that return the widget pointer only, so the pointer itself can no longer be reassigned from outside. The names describe what the clerk sees: optionTabs, codeBox(filter), pickButton(filter), description(filter), filterChoice(filter, element), dateChoice, rangeDate, ageBox, remarksFrame, remarksBox, okButton and closeButton. The same kind of encapsulation is going on in the compensation tests, which move to list(), okButton() and calculationList(). Using similar names here keeps the suite consistent.

I could have made the test class a friend, which would leave the test body untouched. But that keeps the test tied to the private storage and hides the coupling instead of removing it. Returning references to the containers would still let callers replace elements. Single-widget getters give the tests what they need and nothing more. I'm only adding getters the tests actually use. That is why sstEmployee, sstMiscs, the age, school year and S.O. number choices, and the school year and S.O. boxes get none for now. They can get one when a test needs it.

On indexing, the getters use at() with std::size_t casts instead of operator[]. A wrong filter index, such as one of the missing 14 to 18 if those slots are absent, then throws instead of reading past the end. The stored pointers could still be null if a slot exists but was never built, so the tests' behaviour for valid indexes doesn't change. The element convention is worth stating carefully. In the storage, the comment says element 1 is the open choice and element 2 the particular choice. The accessor takes a zero-based element, 0 for open and 1 for particular, and I'll document it that way on the getter. The handlers filterOption, dateOption and the rest keep their own signatures.

In the test, every direct member access becomes the matching getter. That covers typeRemarks, the menu-driven ER filter, the code-without-report path including the close button, the activation reset of the general filters, the filter behaviour around pick buttons and ages, the key-stays-on-tab check, and the authorization remarks flow. The asserted values stay the same. Inside the dialog, code keeps using the raw members, so nothing there needs to change. I'll still grep for other callers outside the test that touch these fields, because they would stop compiling once the fields are private.

The tests themselves pin down the refactor. The same clicks, keystrokes and comparisons must pass through the getters. Examples are ER giving "Emergency Room", the employee status resetting to "1" on reactivation while filter 6 keeps "F", remarks of 51 characters splitting into 50 and 1, and Esc on a pick button unloading the dialog. The build will show whether anything outside the dialog still writes to the controls.